The experiment core still carries the window's wording: each step's Korean refusal text sits in the step table, and step results build their own status-bar lines. That wording belongs to the UI, which should own how each step is presented and refused. The core should instead tell a caller which results are still current: whether a result still stands, which embedding a picture came from, and whether X_hat still follows the current chain. The seed for the next Get Wr should be settable for that run only. Without this, the window cannot tell a current result from a stale one.

Today every row of the step table in the experiment carries a refusal string, and the tests compare the text of a StepRefused exception against it, including two pinned Korean messages. StepResult::Reports also turns a result into numbered status lines such as "Wr count =1234", "PSNR = infinite" and "NC =undefined", which is why the core pulls in number formatting. The menu file, meanwhile, already keeps its own presentation of each step: action name, caption, start and end texts, hourglass and view target. So the wording of one step is split between two layers, and the core speaks the window's language.

I am moving all of it to the UI, into a step_presentation header that the menus and the document include. The step table becomes a constexpr std::array of kStepCount rows, one per Step in order, with no refusal column. A refused step still throws StepRefused carrying its step. Its what() now starts with the step's id, so the message is readable in logs, and the window picks its own text from the step. I will not keep the strings in the core behind an accessor. That would leave the layering as it is. The Reports test goes away with the reports. Whatever formatting it pinned, such as the five-decimal PSNR and Diff, needs tests on the UI side, which I still have to check.

What the UI needs from the core is staleness. Each run gets a number, which a result carries as run, and Holds tells whether that run still stands. It holds until its step runs again or a change clears its mark. Run number 0 never holds. Running Get PSNR again replaces the embedding's PSNR result. A second attack drops the first attack's result and its extraction's results but leaves the embedding standing. LoadAttacked, for a picture attacked elsewhere, returns a run that stands for the attack and displaces the blur. A NoAttack then displaces it in turn. Loading new pictures resets everything.

EmbeddingRun names the current embedding: Get X_hat's run, the last of the chain, since Embed returns the chain followed by the PSNR score. It stays put through scoring and attacks. It grows when an earlier embedding step runs again, and it is 0 before any embedding. EmbeddingInOrder goes false once Get Wr reruns, and true again after the rest of EmbeddingChain. The document's toolbox calls now take a panel, and AddLine takes more arguments, probably so result lines can be tied to a run and a status panel. I need to check that wiring.

For seeds, NextSeed and SetNextSeed give a seed for one Get Wr only. With a fixed seed of 99, Get Wr uses 99 every time. After SetNextSeed(1234), the next Get Wr uses 1234, NextSeed is empty again, and the workspace's fixed seed is cleared, so the clock seeds from then on. The test should state that last part outright, because it is easy to get wrong.

The tests should cover these cases. Every step but the load refuses on a fresh experiment with a message starting with its id, and marks nothing. Holds and EmbeddingRun hold across embed, re-score, a second attack, a picture attacked elsewhere, NoAttack, rerunning Get Wr and reloading. The seed test covers the fixed seed, the one-shot seed and the clearing of the fixed seed.